In the viewer's main window, the Capture and Print buttons only pause playback and swap in the play button. No snapshot is saved and no report is printed. The Zoom command does nothing. Users expect Capture to save a still of the current recording into their configured save folder, Print to produce a report for the current file, and Zoom to toggle a magnified view.

Today OnCapture and OnPrint in CZorvaneViewerDlg check that the engine is running or paused, pause it, call ShowPlayButton(true), and stop there. OnCommand has no case for kCmdZoom. The header holds the map window and its no-data panel but nothing for zooming or capturing. I'll give the dialog a zoom dialog pointer, created next to the map window in CreateMapWindows, and expose it through a ZoomWindow() accessor like the other child getters. kCmdZoom toggles it.

For capture I'll hold a zv::SnapshotCapture by value, constructed with `this`. Capture is a per-window service, so a separate heap object is unnecessary. The picture is paused first, so it stays still while the user reads the result message. Print hands the player, the current file name and the map view to a report routine. The EngineIs guard remains, so idle clicks still do nothing. Tests should pin down three things. Capture writes into ViewerOptions' saveFolder. Print and Capture are no-ops when nothing plays. Zoom toggles the window's visibility.